The house-file code offers two ways in. OpenHouseFile reads a regular file piece by piece within the house-file bounds. ReadHouseFile is public and parses a whole text held in memory, outside that bounded reading. The header note for OpenHouseFile only says it reads "as ReadHouseFile reads it", so its behaviour is described through the other function. Two internal helpers also share one name, which makes the file hard to follow. There should be a single public way to open a house file, documented on its own. Row choice, cancelling and refusal messages must work as they do today.

Today OpenHouseFile checks that the path is a regular file and opens it. It hands the file to a helper called ReadHouseSheet, which reads it piece by piece into a sheet::Sheet. It then passes that sheet to a second ReadHouseSheet overload, which checks the header, builds the rows and asks the chooser. That second overload is only forward-declared, right after the first one. Its body sits at the end of the file, in a reopened anonymous namespace, after the public ReadHouseFile. ReadHouseFile takes the whole content as a std::string and calls sheet::ParseSheet on it. It turns a sheet::SheetError into a runtime_error prefixed with the file name, then enters the same overload.

The problem is that ReadHouseFile is a second public door into the same logic. It starts from a string that is already fully in memory. The bounded, piece-by-piece reading that OpenHouseFile exists to guarantee does not apply to it. The header comment for OpenHouseFile leans on it ("then as ReadHouseFile reads it"), so a reader has to look at the other function to learn what opening a file does. The overloading of ReadHouseSheet adds to the muddle. One overload turns a file into a sheet and the other turns a sheet into a house, and which one is meant depends only on the argument types.

I could keep ReadHouseFile and make it run through the bounded reader. But that would mean wrapping a string in a device just to go through the file path, and nothing in this file needs a string entry point. I could also leave the overloads and only reorder them, but the shared name would still hide the two different jobs. So I'm removing ReadHouseFile and its declaration. I'll give the two helpers distinct names, one for reading the sheet of houses from the file and one for choosing the house from the sheet. I'll define the chooser right after the reader, so the forward declaration and the reopened namespace go away. The chooser's body moves as it is.

Behaviour should stay exactly as it is for OpenHouseFile. A header with problems throws the joined header messages. A sheet with only a header throws "в файле нет домов, только строка заголовка". A single row is taken without asking. With several rows, the choices read "строка N: address", and an index below zero or at or past the count returns nullopt as a cancel. A chosen row without a House throws its messages. Otherwise the texts are copied out into owned strings. The SheetError wrapping belonged only to ReadHouseFile's ParseSheet call. The file reader produces its own messages, so nothing there changes.

In the header, the OpenHouseFile comment has to say itself what ReadHouseFile's comment used to say. With several rows chooseRow picks one, and none means the user cancelled. A sheet or row that virasvet-calc would refuse raises std::runtime_error with its messages. A file that cannot be read names it in the message. Anything else that calls ReadHouseFile, most likely tests and perhaps a GUI path, still needs a look. Those callers have to move to OpenHouseFile with a real file.

Tests should write small house files to a temporary directory and open them through OpenHouseFile. One row should load without calling the chooser. Several rows should call it with "строка" labels in order, and the chosen index should decide the house. A negative or too-large index should give nullopt. A header-only file and a file with a bad header should each throw the expected messages. A refused row should throw its own messages, and the texts of a good row should come back unchanged.